Tests and features that need one of the main window's commands fetch it by a string name, as in "connect", "property", "wordWrap" or "makeMenuCode". A misspelled or renamed name is only noticed when the test runs, as a null action. The connection enabling rules are keyed on names the same way, and some of those names, like "download" or "autoShoot", have no command behind them. The window should hand out its commands in a form the compiler checks, so that a wrong name fails to build. The connection-window tests should use that form. The settings store header has also moved, and these tests must include it from its new place.

At present MainWindow exposes `QAction* action(const char* name) const`, and the tests call it with literals: "connect", "property", "switchMode", "makeMenuCode", "wordWrap" and "new". The connection code uses the same names in two places. `setActionEnabled(name, enabled)` quietly skips an action it cannot find. `kRules` lists names such as "download", "imageOutputProperty" and the trigger-shoot variants. Its comment says commands not built yet are skipped. A typo anywhere along this path turns into a null pointer or a rule that does nothing, and no compiler catches it.

My fix is a plain struct, MainWindowActions, with one QAction* member per command, each initialised to nullptr. The window owns an `actions_` member and returns it through `const MainWindowActions& actions() const`. I considered keeping the string lookup and adding an assertion in it. That still leaves every caller with a literal to misspell. I also considered one getter per action, but that spreads a lot of boilerplate through the header. Named members give the tests compile-time checking with no extra indirection.

Where the connection actions are built, I store each QAction into its member as it is created: connectReader, property, wordWrap and font. I call the member connectReader, not connect, so it cannot be confused with QObject::connect. The objectName strings passed to `add` can stay as they are. `kRules` now holds a pointer-to-member instead of a name. Only makeMenuCode actually exists, so it is the only entry left. When the other commands are built, each gets a member and a rule at that point. Rules can no longer sit waiting on names that are never wired up. `setActionEnabled` goes away. `applyConnectionState` still needs a look to make sure it handles a member that might be null before its feature builds it.

One edge case matters here. A struct member can exist and still be null if the code that builds it never ran. For that reason every member must be assigned wherever its action is built, and newDocument, backToCommandBox, switchMode and the others need the same check in the other build functions. The tests dereference these members directly, so a missing assignment crashes the test immediately. That is still louder than a silent skip, which is the point of the change.

This test file needs two edits. Every `window.action("…")` becomes `window.actions().<member>`, with "connect" mapping to connectReader. The include of "app/settings_store.h" becomes "foundation/settings_store.h", because the store now lives in foundation. That header moves alongside this change, and other test files change their includes the same way. I keep the include list alphabetical, so the new line sits after the commands headers.

The tests keep their existing claims and only reach the actions differently. After F2 connects a 2D reader, connectReader is checked, property and switchMode are disabled, and makeMenuCode stays enabled. A 1D reader disables both makeMenuCode and switchMode, and disconnecting enables makeMenuCode again. After an unplug, connectReader is unchecked. A port that cannot be opened leaves connectReader unchecked and property enabled. After a restart, the wordWrap state is restored. If these all still pass, the struct is wired the same way the name lookup was, and the reduced rule table still governs makeMenuCode.